When the user deliberately picks no BSDL file for a chain position, so that the device stays in BYPASS, saving and reopening the project loses that choice. After a reload the position looks like one that never had a choice, and the library's file gets used again. The project file should record "no file chosen" separately from "nothing chosen", so a reopened project keeps devices in BYPASS exactly as the user left them.

Today the [PINLOOM] section writes CHAIN_BSDL_FILE<n> for each position, leaving it empty when ChainBsdlFiles has no entry. On reading, an empty value is skipped with `if (!file.empty())`. An explicit empty-string entry in ChainBsdlFiles, which is how the user's "no file" choice is held in memory, therefore writes the same line as an absent entry. It reads back as absent, and round-tripping breaks the equality the test checks with ReadProjectFile(file).Settings.

I can't write a sentinel into the file path, since any string could be a real path and older readers would take it as one. So I'll add a separate CHAIN_NO_BSDL_FILE<n>=1 key beside an empty CHAIN_BSDL_FILE<n>, and write it only when the entry exists and is empty. I'll put it between the file and ref keys so each position's keys stay together. Positions without a choice get no extra line, so existing files keep their current content. On read, an entry is created when the file is non-empty or the marker reads as non-zero, and the stored file value (empty) is kept.

The chain count must include such a position. ChainKeyCount probably already counts ChainBsdlFiles keys, empty or not, but I should confirm it. The test should put an empty choice at position 3 and pin the exact text "CHAIN_DEVICES=4" and "CHAIN_BSDL_FILE3=\r\nCHAIN_NO_BSDL_FILE3=1\r\nCHAIN_REF3=". It should also check that position 1, with no choice, still gets no marker, and that the settings round-trip as equal.